The font drawing test pulls in the whole game umbrella header and sets the frame driver's current Graphics. The text drawing code now reads its target Graphics from the shared game state. The test should include only what it uses and point drawing at that same Graphics.

Right now the test includes "game/core/cGame.h" and "game/data/TextPack.h". In TearDown and in the draw helper it assigns FrameDriver::currentGraphics. GameText's drawTextFont, drawWrappedText, drawSlantedText, drawGaugeNumber and drawIconList now read GameState::currentGraphics. They return early when it is null. So a test that only sets the FrameDriver field would leave the text code with nothing to draw on. The umbrella header seems to be going away, and the headers are moving to game/base, game/machine and game/sprites.

I'll include the specific headers the test touches: FrameDriver, LifecycleStatics, GameText, Graphics, TextPack in its game/base location, and GameState. I'll also switch both assignments to GameState::currentGraphics, the same way the sprite drawing test does. TearDown still has to reset it to nullptr, so later tests don't draw into a stale Graphics. The existing glyph-by-glyph expectations stay as they are. They pin down that text still lands on the Graphics the helper sets.